After signing in, the classroom desktop window appears at whatever size and position it happens to have instead of covering the primary screen's available area. The desktop should fill the classroom screen, with the floating toolbar still centred near its bottom edge.

In signIn, the desktop gets its user text and is shown right away, before anything about the screen is known. Only afterwards does the code read the primary screen's availableGeometry, and it uses that solely to position the GlobalToolbar: horizontally centred and 24 pixels above the bottom. Nothing ever sizes the DesktopWindow, so it opens at its default geometry, even though it is meant to be the classroom screen itself.

I'll call setGeometry with the same available area inside the existing screen block, and move desktop->show() to after that block so the window first appears at its final size instead of flashing at a default one. Using availableGeometry rather than full geometry matches what the toolbar already relies on, so both share one frame. If primaryScreen() returns null, the desktop still shows, just without being resized. A test should check that after sign-in the desktop's geometry equals the primary screen's available area and that the toolbar stays horizontally centred on it.